Several C++ sources no longer match the project's clang-format style. The enum-name tables in this header, the family reader, writer and index macros, and a few test and simulator files were laid out by hand: continuation backslashes are padded to an old width, related entries are packed several to a line, and includes and using-declarations are out of order. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want the affected files to match what the formatter produces, with no change in behaviour.

The header defines tables of EnumMember pairs for each enum family, such as terminator, encoder_sensitivity and keyboard_delimiter. It also defines the MemberOf concept and a set of macros that stamp out per-family readers, field writers, value writers and index lookups. Functionally it is fine. The problem is layout. keyboard_delimiter is hand-aligned into three columns. encoder_sensitivity puts four entries on one line. The backslashes in QORV_FAMILY_READERS, QORV_FAMILY_FIELD_WRITER and QORV_FAMILY_INDEX are padded out to widths the formatter would not choose. So the formatter disagrees with the file as it stands.

The cause is that these files were edited without running the formatter, or under a different configuration. The fix is to run clang-format with the project's configuration and keep its output exactly, rather than adjusting things by hand. I considered wrapping the hand-aligned tables in clang-format off/on guards to keep the columns. Those guards would spread, though, and the point is that the formatter's output should be a fixed point. Anything I tweak by hand would just be undone the next time someone runs it. So I accept its choices, including ones that look slightly odd.

Two of those odd results stand out. The formatter renders the MemberOf concept as "FamilyEnum<E> &&(enum_family_of<E>::family.label == F.label)", with the space after the && dropped. That is a known clang-format quirk with requires-style expressions. It is cosmetic only, and the tokens and meaning are unchanged. The terminator table also gets extra spacing after its first entry, because the formatter aligns it as a two-line initializer. It is odd to look at, but it is what the tool emits. The terminator table stays on its packed lines, while the encoder_sensitivity and keyboard_delimiter entries end up one per line. QORV_FAMILY_READERS, QORV_FAMILY_FIELD_WRITER and QORV_FAMILY_INDEX keep their bodies and only have their trailing backslashes realigned to the longest line.

The same pass touches other files. In the fixture generator, the using-declarations are reordered so the app_lib ones come first. Long fmt::format calls and the add_messages argument list are rewrapped at the column limit. In the kesto_v3 simulator, the short switch cases collapse onto single lines. The setting and slot_line signatures and direction_line's concatenation are wrapped, and the "D" row's lambda moves onto its own line. In the command test, the logging include is sorted alphabetically, the opener lambda is reflowed, and one long table row is split one field per line. Other files the formatter rewrites will probably need the same treatment, and I should run it over the whole tree, not just the ones I know about.

There are some edge cases to watch. Reformatting a macro must not break a line continuation: every backslash has to remain the last character on its line. I also need to make sure no string literal or raw string gets altered. The R"(...)" JSON test arguments and the simulator reply text carry meaning. Include reordering can matter if a header depends on something earlier. Moving logging.hpp after core/device_connection.hpp should be harmless, but I need to confirm it still builds.

No new test is needed, because behaviour should not change. What should hold is that the whole project compiles and the existing unit and fixture tests pass unchanged. Fixture file names are derived from the JSON tags, so the generated fixtures should come out byte-identical. Running the formatter a second time should then produce no further edits, which is what a format check in CI would enforce.